With some ODBC drivers, a query result has no key columns marked. These drivers do not report which base table and column each result column comes from, so the provider cannot work out the table, and the recordset cannot locate a row again for updates or deletes. For a plain SELECT from a single table, the provider should work out the table itself and mark the key columns, just as it does for drivers that report origins. Joins, unions, groupings and other non-simple queries should stay as they are.

Today `ejecutar` calls `marcarClaves(r)` only when the result is a query. `marcarClaves` looks at each column's `tablaBase` to find the table, then sets `clave` on the columns whose `columnaBase` matches a key column. If the driver left every `tablaBase` empty, no table is found and nothing is marked. The SQL text is never looked at, so there is nothing else to go on.

I'll pass the SQL into `marcarClaves`. When no column has an origin, it calls a new `deducirOrigen`, which asks `TablaUnica` for the single table of a plain SELECT. That parser lives with `Partes` in the internal ODBC helpers, so it can be tested without a server. I won't set the table on every column: a computed expression or alias would then appear to come from the table. Instead I look up the table's columns through `esquema(adSchemaColumns, ...)`, using catalog, schema and table taken from `Partes`. Only result columns whose names match, case-insensitively, get `tablaBase` and `columnaBase`. If the schema call throws `vb::ErrorVB`, I just return with no origins; its errors go into a list I discard, and the query still works without keys. Driver-reported origins always take priority, because the fallback only runs when none exist.

Both header declarations need updating, with a comment on each. The tests should pin down `TablaUnica`: TOP, a schema-qualified name with a hint, FROM inside a string literal, a bracketed name with an alias, and subqueries in WHERE or in the select list all give a table. Comma joins, JOIN, UNION, GROUP BY, a derived table, SELECT INTO, UPDATE and `SELECT 1` all give empty.